Everything about markers is spelled out in several places that have to agree by hand. The thirteen letters, the long names such as "circle" and "pentagram", the letter list in the line-spec error message and the geometry of each shape are each kept separately. Adding or renaming a marker means editing all of them, and they can drift apart. Each marker should be described once, and letters, long names, error messages and drawn shapes should all come from that one description. Existing markers must draw and parse exactly as they do now.

The marker-painting file now builds every shape itself. `markerShape(char, sizePx)` is a switch over the marker letters. 'o' is the default case and gives a circle of radius S/2. '.' gives a dot of radius max(S/6, 0.75). 's' gives a square with half-side 0.85r. 'd' gives a four-point star at 1.15r. The four triangles are 1.3r, rotated -90, 90, 0 and 180 degrees. 'p' and 'h' are ten- and twelve-vertex stars. 'x', '+' and '*' are stroke pairs. Three helpers sit behind it: `star`, which lays out vertices on alternating radii and centres the bounding box on the point, plus `triangle` and `strokes`. The `MarkerShape` struct is declared in this file's header. Separately, `kMarkers` lives with the line-spec parser. `Line::setOwn` has its own list of letters and long names, plus a second table that maps the long names back to letters. The parse error message hardcodes ".ox+*sdv^<>ph" as a literal.

The real problem is that there are four independent lists of one fact. Nothing stops a new letter from reaching the parser but not the renderer's switch, where it would silently fall through to the circle default. Nothing stops a long name from being accepted but mapped to no letter.

I want a single marker table, in its own header, that carries each marker's letter, its optional long name and the way its shape is built. The shape-building code, `MarkerShape` and `kMarkers` move there. This file keeps only the painting side: `markerStyleOf`, `emitMarker` and the sprites. It includes that header instead of defining the shapes, and `<numbers>` is no longer needed here. I could instead have shared only `kMarkers` and left the switch in place, but then the long names and the shapes would still be hand-synchronised. Putting all of it in one table is what lets the parser, the property setter and the error text derive their lists from one source.

On the property side, "none" is now checked first with a case-insensitive compare. Any other text goes through a name lookup that accepts either a letter or a long name. Anything else is rejected, and the rejection message is built from the table: every letter, then "none", then the long names, with markers that have no long name skipped. That skip matters because the triangle letters have no long name, so the message must not list empty quoted strings. The earlier `oneOf` call decided matching rules such as case folding, so I need to check that the new lookup accepts the same spellings as before. A user's "Circle" should not start failing. A non-text value should take the rejection path instead of throwing something different. The line-spec parse error now concatenates `kMarkers`, so its text stays identical as long as the letter order is preserved.

The shape numbers have to come across exactly. That includes the 0.381966 inner ratio for the pentagram, 1/sqrt(3) for the hexagram, sqrt2/2 for the asterisk diagonals, and the bounding-box centring in `star`. Any slip changes how plots look with no error at all. I also need to decide what an unknown letter does in the new lookup. The old code drew it as a circle, and callers of `emitMarker` and the sprite path may rely on always getting a valid shape.

Tests should pin several things. Every letter and every long name must set the same marker character as before. "none" in any case must clear the marker. An invalid value must produce a message listing the letters, then "none", then the names, in that order. The parse error for an unknown line-spec character must keep its current wording. For each marker, `markerShape` at a fixed size must return the same kind, count and points as the current implementation. Checking the square corners, a triangle's centred bounding box and the dot's minimum radius would catch most transcription errors.